Folder-browse dialogs for pattern pages and the wizard open at whatever folder was picked last, or at nothing, rather than at the folder already in the field they fill. Each dialog should open at its field's current folder. An empty field should open it at the home folder.

Today `BrowseFolder(caption, bool fromStart)` on the window view either clears the dialog's `SelectFolderName` or leaves it at the last choice. `PatternPageCommands::ChooseFolder` always passes false, so it starts wherever the previous browse ended, whatever the field holds. The wizard feeds `browseFolder_` the same way. A bool can't carry a starting folder. I'm replacing it with an optional string. nullopt means keep the last folder, an empty string means the home folder, and any other value means open at that path. An empty field then naturally gives the home folder. The wizard's source chooser passes `EdtAdd`'s text, and its destination chooser passes the first `LstWizAfter` item, or empty when there is none.

Every override and every fake has to follow the new signature. In this test fake's step log, no start reads "at last", empty reads "from start", and a path reads "at <path>". Tests should pin down that choosing a folder passes the field's current text as the start, including when the field is empty.